A group exported from the filter chain can hold different rows from the same group when Apply runs. The export builds the group itself from the panels and their widgets, while Apply builds it from the chain's steps. Exports and Apply should form every group the same way, so that what is exported is what was applied.

Right now `groupsOf` walks the steps and starts a new group at each step with `opensGroup`, except when the current group is still empty. Steps before the first "Filter" join the head group, and an empty chain gives one empty group. The export side does its own walk. It scans the tool box for "Filter" panels and takes each panel's current widget output. That output is probably not the same as the step output Apply gets, for example for an include-kind panel. So the two can disagree.

I'll move the boundary rule into a public static `groupRanges` that returns begin and one-past-end index pairs. A range starts when none exists yet or when a step opens a group, which keeps the current rule. `groupsOf` will then fill its groups from those ranges and still return a single empty group when there are no steps. I'm choosing ranges over group contents because the exports need each group's start position to match it to a choice. The export code will then read the outputs from the toolbox's `steps()`. Tests should check that a leading subfilter stays in the head group, that a "Filter" at the head does not create an empty group, that an empty chain yields one empty group, and that the ranges have the right ends.